The test bench tab is only a placeholder page today, and the production test cannot actually be run from the app. The test sequence, its voltage and reset requests, and its settings, results and buttons should be wired into the app's shared context. They should run against the live module link on the worker thread.

AppContext already owns the link, params and operation state, and builds narrower context objects from them: LinkContext, ParamsContext and OperationContext, each chained on the previous one. The poll cycle's benchAlways step only serves the bench outputs. Nothing holds the bench's own state, meaning its settings, grid, toolbar buttons and saved overload values. So the test runner and the UI have no common object to share. I'll add a BenchState member next to ParamsState and OperationState. I'll also add a BenchContext built from operationContext_, the bench state, tp and the prompter, with a const getter as for the others.

Member order matters. benchContext_ references operationContext_, so it has to be declared after operationContext_ and before cycle_ and worker_. The constructor then initialises it in declaration order. The bench steps in registerSteps and the test runner on the worker should take BenchContext rather than the whole AppContext. I still need to check that the bench headers pull in nothing UI-only.